When a cover bin's counter reaches 65535 it quietly stops there, and nobody is told. A bin hit very often therefore looks the same as one hit exactly 65535 times. Users want a one-time note, not an error, saying which cover and which value or cross point has stopped counting. The note should also come when the limit is reached while a run's hits are added to the coverage database at its end. The run must still pass. Also, a single very large count added to a bin must never wrap the counter to a small value.

Today `count` bumps `covered` on a first hit and saturates `hits` at 0xFFFFFFFF. It sets the counter with `std::min<uint32_t>(0xFFFFu, c[bin] + n)`. The uint16_t counter is promoted and added to a uint32_t `n`, so the sum is done in 32 bits. With `n` close to 0xFFFFFFFF it wraps, and the min then keeps a small value instead of 65535. I will do that sum in uint64_t so the clamp always sees the true total. Nothing reports the saturation, which is the other half of the need.

I will add a `stop_Noted` flag on the cover. It is cleared in `open` and in `orphan`, so the note comes at most once per cover per run. It fires from `count` when the counter ends at 0xFFFF and the flag is not yet set. I only report the first bin, because a note per bin could flood the console when many bins saturate. The text says plainly that other bins of the cover will not be noted again. It also says cover_Percent and cover_Efficiency are unaffected, since saturation changes neither. It goes through `krv_Report` as a note, so the error count and the run stay untouched.

The note has to name the bin in terms the user knows. The cover's ranges come from the database entry through `read_Ranges`, when the database and `entry` exist. With one range the bin is the value `from + bin`. With several it is a cross point, where item 0 varies fastest, so I peel off each coordinate with modulo and division by the range size. With no ranges I fall back to the raw bin number. The end-of-run merge also needs to call into the cover with an `in_Sum` flag, so that path has to become public. That merge code should only note a bin this run actually pushed to or past the limit, and only when a live cover of that name exists. The exact condition there still needs a careful look.

Tests should pin down that nothing is printed one hit short of the limit, and that the note appears exactly once per cover, naming "value 11" or "point (2, 6)". A count of 0xFFFFFFFF must leave 65535, not a wrapped value. Hits must stay exact, no error may be counted, and the run must not stop. For merges, only the run that adds into an existing sum gets the in-sum wording, once. A later run counting on from that sum gets the plain note.